When a matched entry gets its office address in the address search and is then moved to another address, its address types build on top of each other. The types the job gives the first address stay with the entry and follow it to the new one. The entry should carry only the types it brought itself, or the ones the user chose, plus the types the job gives the address it now has.

The same should hold when a person is split off an entry: the new entry should bring the same types as the original.

In btnGBAdressSearchClick, once the user fixes a GEObueroAdressID, I recompute AdresstypID with AdresstypenMitAuftrag and pass in the entry's current AdresstypID as the "brought" types. That value already holds whatever the job assigned to the previous address, so each new choice keeps the earlier address's types. The fix is to keep the delivery's own types apart from the computed ones. AdresstypenSetzen stores lieferung in AdresstypenMitgebracht. AdresstypenGewaehlt stores the user's choice there too, because the user's choice is what the entry brings from then on. The search then passes AdresstypenMitgebracht instead of AdresstypID. Trying to subtract the old address's types from AdresstypID would lose a type that the delivery also brought, so a separate field is the cleaner way.

Edge case: an entry that never went through either setter has AdresstypenMitgebracht empty. For that case I fall back to its current AdresstypID before the call. Personentrennen1Click has to copy the new field to the split-off person, along with AdresstypenEntfernt.

The existing test TheOfficesOwnAssignmentsStay should pass AdresstypenMitgebracht. It should also pin down that picking a second address does not carry over the first address's job types.